Exporting to a text file builds the full list of table rows even though the rows are only used to check whether there is any data at all. On large address books this wastes time and memory. The export should skip that work when it can, and still warn "No data found!" exactly when it does today.

For `OutputKind::TxtLines`, `partsFor` asks `buildExportTable` for `TableParts::Both`. `runExport` then runs `removeBlankRows` and tests `table.rows.isEmpty()` to decide whether to show the warning. So the rows exist only for that test. When the quote mark is a visible character (unicode above 0x20) and at least one column is exported, every row quotes every exported column, so no row can be blank. In that case the rows are empty exactly when there are no cards, and I can request `TableParts::TxtLines` and compare the card count with zero. I have to read `cards.size()` before the cards are moved into the builder.

The decision needs the exported columns before the table is built. Today `buildExportTable` strips the CSV flavour's drops inline. I am pulling that step out into `exportedColumns` so the caller and the builder use the same rule and cannot drift apart. A space or null quote mark, or every column dropped by the flavour, falls back to `Both`. Tests should cover: `exportedColumns` for CSV versus other file types, `rowsAreNeverBlank` with an invisible quote mark and with no columns, and the warning for a text export of zero cards.